The barrow symbol on the painted map is drawn too large and reads poorly. It is a big green-filled ellipse, about 48 by 32 pixels, hachured all round and circled by a ring of small rock dots. Its name, "Barrow of the First Crown", has to be shrunk to a tiny size to fit beside it. The symbol should be a small, quiet landmark: a long, low mound seen from the side, standing on a bit of ground line. It should be narrow enough that the name can sit next to it at full size and stay readable.

Right now `barrow` fills an ellipse with radii 24 by 16 in light green and runs hachures inward from each point of `ring(at, 24, 16)` a quarter of the way to the centre. It then strews rock dots of radius 2.8 on a wider ring at radius 34. That footprint is roughly 70 pixels across once the stones are counted. It is the reason the label call for `Line::Barrow` passes a scale of 0.3: the name was squeezed to fit the symbol. I want the symbol itself to shrink, so the name can go back to full size.

I'll draw the mound as a profile instead of a plan. It is a single cubic `QPainterPath` from about 12 to the left of a foot point to about 11 to the right, rising about 6.5 in its control points. It gets a translucent olive fill, and I ink it in a dark brown to match the other map ink. Since the path is left open, the fill closes along the base while the pen strokes only the crown. I considered keeping the ellipse and only scaling it down, but a small oval with radial hachures reads as a dot and not as a mound. A short ground tick left of the mound anchors the profile to the ground. Three hachures on the right flank, which is the side away from light from the north-west, give it shading. Their tops follow a parabola near the crown height, so they start just under the curve and don't poke past it. The foot is offset by (-3.5, 5.5) from `at`, so the symbol sits left of and below the point, where the name does not reach.

The label call for the barrow has to change with this. It now gets an offset of (-3.5, 3) and a scale of 1.0, so the name lines up with the new foot. `<QPainterPath>` needs including. A rendering check should confirm that the whole symbol fits within about 16 units left and 6 above the foot, and that the label at full scale does not overlap the mound's ink.